The rule for which action panel's block runs in which situation is written twice: once in the command dispatch and once in the check the keypad uses. The two copies can drift apart, and the keypad's copy never counts the retired panel as running. I want one shared rule that both places use. Leaving the retired panel must still always land the player on a usable panel.

Right now `PanelRunsIn` is private to this file and is used only by `LeaveRetiredPanel` to decide whether to fall back to `HomePanelOf`. `DispatchCommand` repeats the same conditions inline for every panel. I am moving `PanelRunsIn` next to the dispatch, declaring it in the header, and having each dispatch section test `PanelRuns(panel)`. The retired panel joins the direction panel's rule, `situation <= FerryWaitingRoom`. The retired section of the dispatch probably already gates on that, but I still need to check it. I prefer this to keeping the copy here and adding the retired panel to it, because a second copy is exactly what lets the two disagree.

The catch is in `LeaveRetiredPanel`. Once the retired panel counts as running at a station, a call to `HandleRetiredPanel(51)` that leaves `gD.actionPanel` on `RetiredPanel` would pass the check, and the player would stay stuck on a panel the keypad draws no buttons for. So I test for `RetiredPanel` explicitly before the `PanelRunsIn` test. A test should load a journey that holds the retired panel in each situation and confirm that afterwards the panel is never `RetiredPanel`. It should also confirm that every other panel's dispatch gating matches the old inline conditions.